Converting some valid latitude/longitude points to a military grid reference fails with status 9006 and returns no reference. This happens at the top tenth of a degree of band C, just under 72 S (for example -72.05, -117). It also happens at the zone-edge corners of bands E and V next to 64 S and 64 N (for example ±63.999, -114.001). These are legitimate points inside their bands and should convert like any neighbour does. The reference they get should convert back to the same point, for both datums. Today callers get an error for positions that are perfectly ordinary.

The converter checks each computed 100 km northing index against an allowed range per latitude band, from C to X. That range lives in kNorthingRange, and a copy of it, kBands, sits in the test file for the BandRanges check. Band C allows indices 11 to 19, band E starts at 29, and band V stops at 70. The existing test BandEdgesBeyondTheBandTable currently pins down that the failures are deliberate. At -72.05 in zone 11 the point lands one row above 19, so there is no square and the status is 9006, while -72.12 still succeeds. Points at ±63.999 near -114.001, on the zone's eastern edge, fall one row outside E or V for the same reason, while -114.5 is fine.

The cause is that the classic table is slightly too tight at these edges. Where the band boundary cuts a 100 km row near the zone edge, the point's easting and northing fall in a row the table doesn't list. The row isn't wrong, just unlisted. The point is inside its band, and the square it falls in is unambiguous because it is adjacent to the band's own rows.

I'll widen the three affected entries by one index each: C becomes 11 to 20, E becomes 28 to 37, and V becomes 62 to 71. That is the narrowest fix the table itself suggests. Row 20 is already the start of D, and row 28 already lies inside D. Row 70 already starts W. So the C overlap matches how every other neighbouring band in the table already shares a boundary row, such as D 20–29 and E 29–37 in the old table, though E and V now share two rows with D and W. I'd rather not special-case these coordinates in the conversion code, or clamp the index into the band. Clamping would give a reference that decodes to a different place. Widening also keeps the reverse direction working: FromMilitary has to accept the same extra row when it rebuilds the full northing from the band and row letter, via FullNorthingIndex. I still need to check that it doesn't now pick the wrong cycle of row letters for these bands. A comment on kNorthingRange should say why the three entries differ from the classic table.

On the test side, the copy in kBands must match, or BandRanges will disagree with the converter. The old edge test has to be rewritten, because it now asserts the failure. I'll rename it to BandEdgesNextTo72SAnd64. For every datum in kDatums it should require status 0 for all seven cases, including the ones that already passed. It should check the zone string, 11C, 11E or 11V, so the point is not being pushed into a neighbouring band. Then it should convert the reference back and require the latitude and longitude to be within 2e-5 of the input.

That round trip is the real guarantee: a reference that exists but decodes elsewhere would be worse than the old error. I should also rerun the existing exhaustive band and column sweep. That makes sure the extra overlap rows don't change any reference that used to succeed.